Every call that paints the map has to pass an overlay option set to true, even though no caller ever wants it false. This adds noise at every call site and leaves a setting that seems to do nothing. Painting should need only width, height and printing.

Today every caller of MapPainter::paint, paintStage and record builds its options with .overlay = true next to width, height and printing. That includes this declutter test, which checks that the track letters A–Z and the "INTENDED FOR SIMULATION USE." title block always appear, and the benchmarks too. No caller passes false. The stage split into PaintStage::Below, Overlay and Above already says what gets drawn, so the flag probably carries no real choice. I plan to remove the field from the paint options instead of keeping it with a default of true. A default would quietly keep a knob that nothing uses. Removing it makes the compiler reject any designated initializer that still names it, so every call site surfaces.

The work is mostly mechanical: drop the field at each call site. Where lines get shorter, I reflow them onto fewer lines. The painter's own handling of the flag, if it branches on it anywhere, still needs a look so the overlay is always drawn. The existing tests should pin the behaviour without changes to what they assert. This one should still find every track letter and the title block. TheStagesInOrderAreTheWholePaint should still show that the three stages joined equal the whole paint.